Creating an AVI output with AVIFileOpenA truncates the existing file in place. Anyone reading the old file meanwhile sees it change under them. Two runs writing the same path interleave into a mixed file. Existing files should stay intact until the replacement is done, and a second concurrent writer should be refused when exclusivity is requested.

Today, when uMode has OF_CREATE, AVIFileOpenA calls open with O_WRONLY | O_CREAT | O_TRUNC. That truncates whatever file is already at szFile and writes into the same inode. A reader holding the old file open watches it shrink and refill. A second process doing the same open gets no error, and both write into one file. I don't want to just drop O_TRUNC or add O_EXCL. O_EXCL would refuse any existing file, not only one being written right now, and neither fixes the reader's view. So I'm routing creation through a shared helper, file_replace_open, in platform/base. It takes the path and whether OF_SHARE_EXCLUSIVE was asked for. Presumably it writes a new file that takes over the path later, and it refuses a second exclusive writer.

Callers that need exclusivity must pass the flag. output_create_file now adds OF_SHARE_EXCLUSIVE, and its existing file_open failure path covers the refusal. I still need to check how the helper's file lands at the path on close and what happens to it on errors. Tests should pin three things: a reader of the old file sees it unchanged, a second exclusive open of the same path fails with AVIERR_FILEOPEN, and a non-exclusive create still works.